On Linux, the environment can mount and list SMB volumes, but it has no way to browse the network for SMB servers and shares. That gap leaves network browsing unavailable on Linux. Browsing should work there too, reusing the SMB helper and credentials the Linux setup already configures.

Right now the LinuxEnv constructor fills an SMB options object, named smb, that carries a helper path and a credentials file. It moves that object into DefaultVolumes, and that is the only SMB-aware piece it builds. Nothing backs network browsing, so on Linux the network_ member is probably left empty, or whatever accessor returns it has nothing to hand out. I plan to build an SmbNetwork with its own small Options, copying helperPath and credentialsFile out of smb. The copy has to happen before smb is moved into DefaultVolumes, because afterwards it is a moved-from object.

I could give both consumers one shared options type, but browsing needs only those two fields, so copying them keeps the two objects independent. I still need to declare network_ in the header, probably as a unique_ptr to the network interface, and check that the accessor that exposes it uses it. A test should build LinuxEnv and assert that the network object exists and was given the same helper path and credentials file as the volumes.